When a content writer passed to WriteFileAtomically gives up on its own, with no write having failed, the call reports a failure whose message is empty. It should report a clear message and leave any earlier file and the folder untouched, since callers show that message to users.

Today WriteFileAtomically chains Open, produce and Commit in one condition and returns ErrorMessage() whenever any of them is false. A failed Write records its reason through Fail, so that case reads well. But a produce that returns false without any failed write sets no error. The caller then gets an optional holding an empty string, and nothing explicitly drops the partly written content.

I am splitting the chain so each step is handled on its own. When produce gives up, I want to drop what was written and record a reason. Calling Fail alone is not enough, because it probably does not discard the temporary content. So I am adding Abandon to AtomicFileWriter: it calls Cancel and then Fail, and always returns false. Fail keeps only the first reason, so a real write failure still wins over "The content stopped before it was complete". I will also update the header comments.

Tests should cover a writer that stops before writing anything, one that stops after a short write, and one that stops after a few mebibytes. Each should get the formatted message, keep the earlier contents, and leave no extra folder entries. A writer that returns true having written nothing must still get its empty file put in place.